The card's type is declared in the transaction header, and its language is a bare 16-bit number read as "0 is Chinese, anything else English". The settings store and the card processor need both too. The card's type and language should be shared definitions, with the language as a real two-way choice, so each part stops decoding raw numbers on its own.

Right now this header declares CardType as a qint16 enum with Adult through Startup, numbered 0 to 4. Transaction::Card carries `qint16 language`, and misread takes a qint16. The settings store now describes the simulated card itself, with purse, type and language, so it needs CardType and a language type. It should not pull in the transaction header just for those. I'll move CardType into a small common card header that both sides include, and put a two-valued language enum beside it. Existing code that compares the numeric values probably relies on the 0..4 numbering, so I'll keep it.

The language conversion belongs at the store boundary. There, code 0 means Chinese, any other code means English, and a text that is no number or is beyond 16 bits counts as Chinese. After that, Transaction and the card processor only ever see the enum. The implementation of misread and any place in read() that checks the language need updating, as do their callers. A test should cover the Chinese and English retry screens that misread produces for each enum value, and that read() still gives the same result for every card type.